Two behaviours of the SNMP config forms have no end-to-end test against the simulated agent. First, when a screen asks for a pause after a write, a successful Set should show the waiting window for exactly that time and let it close itself. Second, in a table whose status column offers only the "add" and "delete" texts, editing a row leaves that column with nothing valid to choose. It should be hidden during the edit and come back unchanged afterwards. Both need to hold against a real agent so a regression is caught early.

I want to pin down two behaviours of the config form from end to end. Both depend on the real Set path, so they belong with the simulated-agent tests and not the layout-only ones. The first concerns screens whose spec sets WaitAfterSet. After SetCheckedBtn is pressed and the write succeeds, the form should open the waiting window as a modal. It should carry the configured duration and close on its own. I still need to confirm how the form wires this up today. The test tells me quickly whether the duration is passed through and whether the window closes by itself instead of waiting on the user.

For the waiting-window test, I reuse the one-writable-item screen with a WaitAfterSet of 400. I register a WhenModalOpens handler for "GUIWaitingForm" and read Duration from the dialog, cast to TGUIWaitingForm, which means the test file now needs that header. Then I use WaitUntil to check that the window goes invisible without any click. After that I change combo 1 to "never" and press the set button. The checks are that exactly one modal opened, the duration is 400, the window closed itself, and the agent now holds "1" for the logout OID. Checking the agent value shows the wait really followed a successful write and not a failed one.

The second behaviour is subtler. A table status item that lists only the add text ("enabled") and the delete text ("disabled") probably drops both of them while an existing row is edited, because neither is a valid choice then. That leaves an empty combo. The outcome I want is for the item to be hidden during the edit and restored afterwards. Hidden has to mean the control, its label, and the AccHidden flag on the request's VarList entry, so the Set also leaves it out.

To set that up, I build a small trap-manager table inline. It has a not-accessible integer index, a read-write community string, and a read-write status whose option list is 2 for disabled and 3 for enabled. The spec is MVT_UMV with one key column, and both AddStatusItem and DeleteStatusItem point at item 2. I record the agent's status for row 1 first and select row 0. Inside the EditDialog handler I assert all three hidden markers. Then I change the community to "ops", tick its box, and press the dialog's SetCheckedBtn.

Afterwards I want exactly one modal opened and none left open, and WaitIdle to succeed. The agent should hold "ops" for the community while the status is byte-for-byte unchanged, which proves the hidden item was not written. The label should be visible again and the AccHidden flag cleared. The combo should once more list "disabled" and "enabled", and the view should still have three columns. The restore checks matter most to me, because hiding something and forgetting to bring it back is the easy mistake.

A few edge cases remain open. If the status item offered any other entry, it should stay visible, which this test does not cover. A failed Set might also skip the restore path. I will look at whether that path needs its own test after this. The layout tests for checked item formats and for closing without a host form go alongside these in the other test file.